After a check finishes, the main window gives no sign of which coordinate file the results belong to or how many points it held. Once several files have been checked, it is easy to misread or print the wrong results. Error messages also say what went wrong but not where, so the user has to hunt through the file. The title should read like "sample.sim（25点）- Morvane　V1.2" after a completed run and go back to the plain caption otherwise. Errors should name the file and line under the message. A printed report should carry what the last completed run learned.

Today `startRun` calls `runCheck(*m_table, *this)` and throws away whatever it returns. The window caption therefore never changes. `printLastReport` passes only the table, the UI and the sink to `printReport`. `runCheck` now returns an optional `RunSummary` with the file, point count, encoding and finding counts, and the CLI already keeps it. The window should keep it too, as `m_lastRun`, so both the title and the printed report can use it.

I want the title to describe only a run that actually completed. So at the start of `startRun` I reset the title to `Caption` and clear `m_lastRun`. If the run throws, `abandonRun` runs and the summary stays empty, so the title stays plain. It does not keep describing an older file. The new title is set at the very end, after the busy cursor is cleared and pending output is shown. A small helper builds it from the file's name only, decoded with `QFile::decodeName`, then the full-width bracket, the point count, "点）- " and the caption. Passing `m_lastRun` to `printReport` lets the report know when no run exists. The comment there should then say that before any run the report is empty. It is still written when the dialog chose a file, but paper is spared the blank sheet.

For errors, the UI sink interface now has `showError(message, place)`, and the terminal sink turns the place into a "FILE:LINE" prefix. In the window I would rather keep one dialog path than add a second one. So `showError` formats the place with `errorPlaceText`, appends it after a blank line (CR LF twice, which `fromCrLf` turns into "\n\n"), and calls `showMessage`. If the place text is empty, the message goes out alone with no dangling blank lines. The header needs the `RunSummary` include, the optional member and the override declaration.

Tests should pin down three things. First, a file with no records reports "座標レコード（A01、Z）が見つかりません。" followed by "\n\nファイル: notes.txt" and leaves the result text empty. Second, the title carries the file name and point count after a clean run. Third, the title returns to the caption after a failed or cancelled run.